The `quorvanti --check-sefaz` check only probes the authorisation, receipt consultation, protocol consultation and status services. Now that the component also calls the event reception (cancellation) and number voiding services, the check should cover those two as well. A misconfigured address or certificate for them should be found before a cancellation or voiding actually fails.

Today `kComponentServices` lists four services in emission order, and the check walks that list. Each service gets a message that changes nothing at the authority, and the check treats the service as answering when the expected answer element comes back. The `WebService` enum now has `EventReception` and `Voiding`, with names, actions and built-in MT addresses. `probeOf` also has probes for them: an envEvento with no events, expecting retEnvEvento, and an empty inutNFe, expecting retInutNFe. So the only thing left here is to add both to the array, after the emission services. A separate list just for the check would drift from the enum.

The header comment has to say what the two new probes send. The event reception gets a batch without events, and the voiding gets an unsigned request without a range. Like the empty authorisation batch, the authority refuses these by schema and does not keep them. Anything else that iterates `kComponentServices` should probably be checked to confirm it is meant to include events and voiding. A test should pin down that the check reports six services in this order, and that a retEnvEvento or retInutNFe answer with a refusal status still counts as answering.